During the uninstaller's walk of the install folder, a link to a file is currently offered to the user for deletion. Deleting such a link can delete the file it points at, which may lie outside the install folder (Wine does this). Every link, whether to a file, to a folder, or dangling, should be left in place and never entered.

Today KwFolderEntryAction sends a link to a folder to kKeep but a link to a file to kAsk, on the view that deleting a file link removes only the link. That view does not hold under Wine, where deleting a link can remove what it points at, for files and for empty folders. So a user who confirms the prompt could lose a file outside the install folder. I'll make every link return kKeep before the directory check. That covers dangling links too. The install folder then stays behind for the user to clear, which is the trade already accepted for folder links. The header comment must be rewritten to say that links are neither entered nor deleted, and why.

Separately, DeleteRecordedFile moves out of the anonymous namespace and gets a declaration, probably so tests can reach it. Tests should pin down that kKeep comes back for a link with directory true and with directory false. They should also check that non-links still give kRecurse, kDeleteQuietly for help index files, and kAsk otherwise.